The randomized test harness no longer builds against the reworked transfer interface. Its do-nothing UI still provides the border methods that the transfer's UI interface dropped. It also listens for a transfer-active signal that has given way to a state machine. The harness needs to compile again. Undo should still be held for the whole of a transfer, the same way the window holds it.

In the harness, NoUi overrides startBorder, stopBorder and setBorders. TransferUi no longer declares them, so those `override` specifiers now fail to compile. They just go. The new withdrawTimeout has a default body, and NoUi answers nothing anyway, so it needs no override. Session wires transferActiveChanged to BookUndo::setTransferActive, and that signal is probably gone now that Transfer reports a State enum through stateChanged. That needs checking against the header.

I map the state to a boolean: undo is held whenever the state is anything other than Idle. That covers StartingLink, AskingTimeout and CountingLeftovers as well. So undo waits from the link's start until the transfer ends, which matches what the comment says the window does. I could instead list only the "busy" states, but that would diverge from the window and could release undo while the link is still opening. The lambda captures `this`, which is fine because the transfer is a member of Session. The fuzz run itself should keep asserting that undo stays consistent across random edits interleaved with writes.